Several test files each carry their own small helpers for reading a file's bytes, with "<missing>" when it cannot be opened, and for writing bytes to a file. In the installed-program test, one test body defines its own local reader lambda for this. The copies drift apart in small ways, and a fix in one does not reach the others. I want that test to read files the same way the other tests do, through one helper shared across the test suite, so the missing-file marker and the read behaviour stay consistent everywhere.

In the installed-program test, the body defines a `read` lambda that opens a file read-only and returns its contents, or the bytes "<missing>" if it cannot open it. The test uses it many times. It snapshots the users' report FatAcq.lst after appending a newline. It snapshots the users' files data.mdb, user.mdb, locdata.mdb, ambrivov.dat and ambrivo.ini. Later it compares FatVe.lst, help/index.html and data2.mdb in the program folder against the shared copies, and it checks that the users' files are unchanged. Other test files have their own near-identical copies of the same reader: `fileBytes` in one and `readFile` in another, next to a `kMissing` constant.

I am gathering these into one shared test header, TestFiles.h. It provides a `testfiles` namespace with `readFile`, `writeFile` and `kMissing`. Here that means including the header, deleting the `read` lambda and calling `testfiles::readFile` wherever `read` was called. I leave the `append` lambda alone. It makes the read-only installed file writable first, and the shared writer probably does not do that. It is also specific to this test.

The main edge case is the missing-file marker. Several comparisons here put two reads side by side. If both sides are absent they must still compare equal, and an absent file must never equal real content. So the shared reader has to return exactly the same "<missing>" bytes the lambda returned; I still need to confirm that in the shared header. The other writers differ from each other. One creates parent folders and ignores the write count, and the other checks the count. I need to check that the shared `writeFile` suits both callers, but that does not affect this file, which uses only the shared reader.

Nothing about the test's behaviour should change, so no new assertion is needed. The existing checks must keep passing unchanged. The shipped files must match the shared copies, the users' report and data must be byte-identical afterwards, and no user2.mdb, locdata2.mdb or ".preparazione-" leftovers may appear. Running this test and the other two tests that switch to the helper is the proof that the single copy behaves like the ones it replaces.